The modifier check boxes under the Ctrl, Alt, Shift and Win column heads on the preferences shortcuts page have no useful name of their own, so screen reader users hear eight unexplained check boxes. Each should be announced with its shortcut row and its key, in every language.

The text table lists every translatable string with its window, default English, where it lands, and a control id. Row labels ("Entire screen", "Active window") and the column heads are Caption entries on their own label controls. The eight check boxes between them get no text, so assistive tools probably read them without context. I want a name built from the row and the column. Joining the two strings in code would fix the word order and separator in English, which translators cannot change. So I am adding one Kept entry, GeneralShortcutsBox, with the default "%SHORTCUT%: %KEY%" and control id 0, since it lands on no single control. Whoever fills it in probably needs to strip the access key marker from the labels before inserting them.

The tests that check every text reaches its own place need updating. They now compare texts without their access keys, and the comment there notes that this template has no field to fill in the test. A test should pin down that every check box carries the filled name, for both rows and all four keys.